Every random draw the genealogy builders make goes straight to `ran3`. That includes coalescent waiting times, the choice of which lineages merge, recombination and migration. This generator is slow, and these draws sit inside the innermost per-deme, per-generation loops.

I want to be able to run simulations with a faster random stream. The specified `ran3` sequence must stay available, and it must reproduce today's results exactly for a given seed. The one-origin, one-layer recombination builder and its continuous-time shortcut need to follow whichever choice is configured for the run. Their existing entry points should not change.

`buildTreeOneOriginOneLayerRecombination` runs generations through `ordinaryGeneration` and, later on, through `coalesceAndRecombine`. When a single deme is left, it hands off to `buildTreeContinuousTime`. That routine draws exponential waiting times as `-2·log(1 − ran3(&idum)) / (i(i−1))` for each lineage count. It then picks the pair to merge with `ran3`, redrawing `j` while it equals `i`. It gives up and leaves the genealogy incomplete once the draw counter reaches `kMaxDraws`. The generator is hardwired at every one of these sites, and also inside the deme-level routines they call.

The obvious fix is a runtime switch inside the draw itself, either a flag check or a function pointer. That puts a branch or an indirect call on every draw in the hottest loops. It also makes the specified path pay for an option it does not use.

I prefer to make the builders templates on a draw policy that provides a static `uniform(&idum)`. The choice is then made once, at entry, and each path compiles with its generator inlined. I keep the existing non-template `buildTreeOneOriginOneLayerRecombination(const int&)` as a thin wrapper that asks the shared dispatcher which policy is configured. It then forwards to the matching instantiation, so callers do not change. The template definitions live in this translation unit, so I explicitly instantiate the member for both the specified and the fast policy.

The template parameter has to reach every routine that draws, or the fast run silently mixes in the slow stream. That means `ordinaryGeneration`, `coalesceAndRecombine`, `TDeme::coalesce`, `singleCoalescentEvent`, `multipleCoalescentEvents`, the recombination and migration routines, `sprinkle_mutations`, `add_mutations` and `getRootNodeForMutation`. Each needs to become a template. Each also needs explicit instantiations or definitions visible wherever it is used. Templates defined in another file and used from here, like `ordinaryGeneration`, probably need their own explicit instantiations; I still need to check that they link. The class declarations in the header need the template members alongside the kept overloads.

For the specified path, the sequence and count of draws must stay exactly as they are. I leave the `1.0 − uniform` form, the multiplication by `remaining`, the redraw loop and the `kMaxDraws` cut-off untouched, and only swap the call. The fast policy must honour the same contract. Its values must fall in the range `ran3` produces, so that `log(1 − u)` stays finite and `u * remaining` never reaches `remaining`. It still receives `&idum`, and whether it uses that state is up to the policy. `idum` stays the shared seed variable for the specified path.

A test should pin down three things. First, with the specified policy and a fixed seed, this builder must yield the same genealogy, the same number of lineages left and the same generation counters as before the change. That includes the case where the pair redraw gives up. Second, with the fast policy, the builder must produce complete, valid trees. Its continuous-time coalescence times should look statistically consistent with the expected exponential means. Third, the wrapper must actually follow the configured choice, and both instantiations must build and link.